The benchmark keeps its own list of the nineteen calculator windows: each menu item's name, the window it opens and the button that runs Calculate. The screenshot tool and the window tests each keep a similar list. These lists can drift from the application. A renamed button or a new window changes nothing in the benchmark until someone notices. The benchmark should measure exactly the windows the application defines, using the application's own names, so it cannot fall out of step. It should keep its current output: per-window mapping times and Calculate timings.

Today the benchmark has a file-local `Item` struct and an `items` array with nineteen rows. Each row holds a menu item, a form name and the object name of the Calculate button. Section 2 triggers each menu action and finds the opened form with `qvtest::findWindow(item.form)`. It then waits for the form to be mapped and collects a first sample and nine more. Section 3 triggers each action again, looks up the form and calls `benchCalculate` with the stored button name. The table says nothing the application does not already know. It is a second copy of facts the main window owns, and the screenshot tool and window tests keep their own copies too, so any change to a window needs edits in several places.

The application has a single description of its calculator windows, reachable through `qv::windows::all()`. Each `CalculatorWindow` carries its menu item as `item.name`, its form as `design.name` and its Calculate button as `calculate.button`. The main window's `windows()` slot holder gives the live form through `openWindow(*window)`. I iterate that list instead of the local table and delete `Item` and `items` outright. The screenshot tool and the window tests are moving to the same list, so all three stop maintaining copies.

I could keep the table and add a check that it agrees with the registry. That still leaves two sources and only reports drift rather than removing it. I could also keep locating the form by object name through `findWindow`. But the main window already knows which form belongs to a window description, so asking it through `openWindow` is more direct and does not depend on a top-level widget search. I still call `action->trigger()` first, because section 2 measures the time from the menu click to the window being mapped. The trigger has to stay inside the timed span, as it is now. The printed columns keep the same meaning, filled from `item.name` and `design.name`.

Some guards go away. The old loop printed "missing" when a menu action was absent and "did not open" when no form was found. With names taken from the registry, a missing action would mean the registry and the menus disagree, which is a bug in the application rather than something the benchmark should quietly skip. `openWindow` should always hand back a form. The "was never mapped" branch stays, because mapping depends on the window system. Rows may now print in registry order rather than the old table's order. That is acceptable for a benchmark, though it is worth mentioning if anyone compares outputs.

Besides including `windows.h`, nothing else in this file needs to change. The panel benchmark still names `cmdcal` directly, because the main panel is not one of the calculator windows. `benchCalculate` keeps its signature and receives `design.name` as the label and `calculate.button` as the button. I still need to confirm that `windows()` and `openWindow` are reachable through the `main` pointer the benchmark holds.

A test should pin down what the benchmark now assumes. For every entry in `qv::windows::all()`, the main window should have a `QAction` named `item.name`. Triggering it should produce the form that `openWindow` returns. That form should contain a button named `calculate.button`. The test should also confirm the list has all nineteen windows, division included, so a shortened registry cannot quietly shrink what the benchmark and screenshots cover.